The panel engine's public interface carries things nothing needs. InitialUpdate takes a serial-port pointer that it only stores and hands back through com(). Receive exists twice, once for QString text and once for bytes. setTimeOutT2 stays public. Each extra entry point has to be tested and fuzzed, and the two input paths could drift apart. I want InitialUpdate(server, items) and a single byte-based Receive. The item-namespace tests should be tightened at the same time: fewer, overlapping cases, and more of the keys, descriptions and non-keys pinned down. Callers and the fuzzer must follow the new interface.

Today cTarvolin::InitialUpdate(OPCServer&, comPort*, ItemTable&) stores the port in com_ and exposes it through com(). Nothing in the engine's decoding or item creation appears to depend on it. Receive comes in two forms: one takes Latin-1 QString text, the other takes QByteArrayView. Behind them sit a private assemble step and a receiving_ flag with a pendingInput_ buffer. setTimeOutT2 is public as well. The fuzzer picks between the QString and byte overloads by whether each chunk's offset is odd, precisely because the two paths are meant to agree. That duplication is the cost I want to drop.

I am making the interface narrow rather than keeping wrappers. The engine's job is to take bytes and write items, and the port belongs to whoever owns the line. So InitialUpdate becomes (server, items), and com_ and the comPort forward declaration go away. Receive keeps only the QByteArrayView form, documented as one character per byte in arrival order. The assemble helper, receiving_ and pendingInput_ leave with the QString path. Before deleting them I still need to check that nothing relied on the re-entry handling they probably provided. setTimeOutT2 goes too, so every caller of these, including the fuzz harness's InitialUpdate and its alternating Receive loop, has to change. The fuzzer then feeds every chunk as bytes.

One side effect matters for tests. With both overloads present, a bare string literal was ambiguous, which is why tests wrapped input in QByteArrayView. With one overload, Receive("W02 1OF\r") resolves directly, so the tests can read more plainly.

In the item tests I am folding the overlapping cases together. The first test now walks server.Tags() once and rebuilds the 478 expected names independently of the engine. For every item it checks that UserIndex equals its position, that table[index].Tag points back to it, that access rights are Read and quality is Good, and what the initial value is. Error_Comm starts as uint8 1, names ending in "Str" start as an empty QString, ".Value" items start as 0.0f, and everything else starts as uint8 0. I use the enums instead of 1 and 192, which are probably the same values but say what is meant. The same test checks ErrCommIndex 1, NPanelIndex 2 and CommError 1. It also checks one full set of descriptions across zone, group and detector items from a compact "name=text" string.

The key test gets broader coverage from a similar compact list. It now includes the prg/fail zone flags, group Gas and StateStr, and detector Gas and GasStr. It also asserts explicit non-keys: the leading-zero form Z2D05, Error_Comm, NPanel, and out-of-range Z5, Z1G5 and Z1D17. Those bounds are where a decoder that accepts too much would show itself.

The multi-connection test uses connection numbers 7 and 123, so one test covers zero-padded and three-digit prefixes as well as consecutive placement. It checks the table's total of three times 478 items and that each ErrCommIndex is 478 past the previous one. It checks that the last item of connection 123 is C123.Z4.D16.GasStr, that connection 123 carries its own description, and that connection 7's keys map to its own items. Finally, after "W02 1OF\r" reaches connection 7 only, C07.Z1.State becomes 1 and C07.Error_Comm becomes 0. The other connections' Z1.State and Error_Comm stay untouched.